Reader::key repeats the same sequence twice: skip whitespace, fail with "EOF while parsing an object" at end of input, otherwise check for an expected character and fail with a specific message. Fold this into one place so the two checks cannot drift apart, with no change in behaviour or error text.

Today Reader::key checks twice, in the same shape, before the key string and again after it. Each check calls skip_ws, returns fail("EOF while parsing an object") if i_ has reached s_.size(), and if the current character is not the one expected ('"' the first time, ':' the second) calls step() and fails with its own message. The step before fail matters because the error position then lies past the bad character. A later fix to one copy could easily miss the other.

I'll make a small local lambda, expect, that takes the character and the mismatch message and returns Status<>: Unit on a match, otherwise the error. I prefer a lambda to a new member function because only this function uses it, and it captures this to reach skip_ws, step and fail. Each call site then returns e.error() on failure. On a match expect does not step, so the later mark_start and step() see the same i_ as before. A test should check both message strings, the EOF case before and after the key, and that the error positions are unchanged.